The environment listing does not match what get-env can actually read. Entries beginning with "=" or lacking "=" show up as names nobody can query, and a repeated name appears twice even though get-env only sees its first value. The listing should contain only variables get-env can retrieve, each listed once.

Today split_entry searches for "=" starting at index 1, so an entry like "=C:=..." keeps the leading "=" in its name. An entry with no "=" at all becomes a name with an empty value. list() pushes every environ entry through it without filtering, so duplicate names are all listed. None of this matches get-env, which reads the first entry for a name and cannot ask for a name containing "=" or an empty one. I'll make split_entry search from index 0 and return an empty optional when "=" is at position 0 or missing. In list() I'll keep a set of names already seen so only the first occurrence survives. That keeps the "which one wins" rule in the same place as the order of environ.

The header comment has to say this. It should also stop calling the pairs UTF-8 text, since they are the system's bytes. Any callers of split_entry need a look, because the return type becomes optional. Tests should pin down several cases. "=x" and "NOEQ" give nothing. "A=b=c" splits at the first "=" into "A" and "b=c". "A=" gives an empty value. Duplicate names keep only the first value, and the environment's order is preserved.